The benchmark suite only times whole spectrogram pages, four analysis types at 96 and 192 dpi. That number mixes set-up, layout and every column together, so a regression in the per-column analysis and drawing step is hard to see and hard to attribute. I want a finer-grained benchmark that times just the analysis and drawing of a single column pair, for each analysis type, on a voiced part of the speech recording.

Right now the benchmark file has BM_SpectrogramPages. It runs a full page per analysis type at two resolutions, one iteration each, and reports at millisecond granularity. That is fine for end-to-end throughput but far too coarse to profile the inner step, which is analysepair taking two frames, transforming them and rendering two columns. So I'll add a microsecond-level benchmark over analysis types 0 to 3. It reuses the existing helpers ensureGuiApplication, tenMinutesOfSpeech and builtInLayout, and it brings in the column-pair and spectrogram-page headers to reach analysepair and SpectrogramPage. The selection goes to 0.8–1.2 s, which is intended to be a voiced stretch so the transform sees real signal.

Rather than copying the initialisation by hand, I let SpectrogramRun::prepare do the real set-up once, outside the timed loop, and skip with an error if it fails. Then I build a SpectrogramPage around the same state. analysepair probably advances st.analysisPos and the pair columns, so each iteration puts analysisPos back to its prepared value and pins pairX0/pairX1 to 100 and 102. Every iteration then measures the same pair instead of drifting across the recording. The label carries analysisTypeText so the results read well. The benchmark should stay deterministic per type, and prepare's failure path must not reach the loop without reporting.